A sync collects every session from every source into memory before it writes anything to the archive. On a home with a long history, that means the whole history is held at once, so memory use grows with it. The wanted behaviour is for sync to put each store's or tool's sessions into the archive as soon as they are read, and then let them go. What it stores, what it counts and what it reports must stay the same. This includes keeping the longer of two readings of one session and counting that session once. The summary counts should also be easier to read when they are large.

Today `cmd_sync` runs `collect_sessions` under a `ReadGateScope` and gets back one `Collected` holding every session. Only after that does it work out which stores vouch for their sessions, using a `lost` list built from the whole `c.reading`. It builds a `longest` map from (source, id) to the index of the reading with the most turns, then walks `c.sessions` in batches of about `kBatchBytes`, one transaction per batch. So peak memory is the full history, and nothing reaches the archive until every reader is done. The fix is to hand `collect_sessions` a sink and do the storing inside it, per batch the collector sends. When the collector has a sink, it reads targets and agents one after another on one thread and passes sessions on as they come, along with the `ReadReport` they came with.

Moving the store loop into a `store_read` lambda changes what it can rely on. `vouches` can no longer read a precomputed `lost` list. It takes the report of the batch and checks, for each source in it, whether any empty or unreadable file lies at or under the store's path, using the same path-prefix test as before. The final pass over `gate.read()` still runs after collection, so it can pass the complete `c.reading`. The batch key also changes. It used to be a `string_view` into the store's path or the session's origin. Now it is built as an owned string, and probably `gate.store_of` gives back a copy rather than a pointer, so nothing points into data the gate may still change while reading goes on.

The dedup by longest reading cannot use indices any more, because sessions arrive in pieces and are dropped once stored. I keep a `turns_stored` map keyed by owned (source, session id) strings that records the turn count last stored. A reading is skipped if one with as many or more turns is already in. A longer reading that arrives later is stored over the earlier one, and its `turns_added` is still summed. It does not bump `stored` or `outcomes` again, because that session was counted when it first came. After storing, I swap the session's turns into an empty vector so the memory is released right away, not when the batch is destroyed.

Opening the archive had its own catch chain for busy, damaged and other errors. The import path now needs the same thing, so this moves into a shared `open_archive_for_writing` that prints the same messages and returns an empty optional on failure. I should check that the messages stay word for word. Collection now sits inside the `try`, so an `ArchiveError` raised while storing mid-read falls to the existing "What this sync stored before that is kept" message. That message is now true at any point in the read.

Some smaller fixes come along. The `mark_file_seen` calls for passed-over stores each ran on their own, so I wrap them in one transaction, for the same full-text index reason given for batching. `mark_gone_if` currently calls `origin_is_gone` for every origin. A store the gate just asked about was there, so I skip those with `gate.was_there`. The summary counts go through `thousands`.

Tests should pin down the collector's sink: sessions go on as they come, each with its report, repeats across batches stay out, and nothing is left to `take()`. For sync itself, a test should feed two readings of one session, the shorter first. The archive should end up holding the longer one while the summary counts one session. A store with an unreadable file should not be recorded in the ledger. It is also worth confirming that a sync interrupted partway keeps the stores it committed.